The RAM occupancy map keeps a byte for every cell, about 200 KB, and every compile allocates and clears it. Reserving a range and searching for a free run both go one cell at a time. I want the map to take a fraction of that memory and to mark and search long runs faster, with no change in behaviour: the same start addresses, used counts and overlap errors. This should be proven at the awkward places, such as ranges that span storage boundaries and the final, partly filled stretch of the map.

RamMap now keeps a std::vector<uint8_t> with one entry for each of the RamCellCount cells. Used reads a byte. Mark sets a byte and adds to usedCount_ only when the byte was zero. usedCount_ lets Clear skip a map that nothing was marked in, but any compile that reserves anything still pays for the full 200 KB. Callers that reserve a range probably call Mark in a loop, and TakeFirstFit probably scans byte by byte. Both costs grow with the length of the range.

I want to pack the map as one bit per cell in uint64_t words. That is about 25 KB. Used becomes a shift and a mask. Mark turns into MarkRange(first, last), which builds masks for the partial first and last words, fills whole words in between, and returns how many cells were already used. usedCount_ can be updated from that return value, and the reserve path can probably report overlaps from it rather than checking each cell. TakeFirstFit needs private helpers. NextFree finds the first zero bit at or after a cell, and NextUsed finds the first set bit before a limit. Both can skip whole words. Another option is a list of free intervals, but that would rework the resume-by-size logic in TakeFirstFit. The bitset keeps that logic and its cell indexing unchanged.

The risky spots are bit 63 to bit 0 of the next word, and the last word, which is only partly used because RamCellCount is not a multiple of 64. Its spare bits must never count as free or as used. The test should reserve cells 62..129 and check a used count of 68. Reserving 63..64 again should produce two errors. Searches must skip correctly across word edges, including the aligned 4-cell case that jumps to cell 132, and the final 65 cells. Filling the map should leave exactly the three unaligned cells free.